With mono input, the chorus currently produces no effect. The mono render path only writes the input into the delay line and advances positions, so no wet signal is added. Mono input should get the same chorus voices as stereo, on whichever vectorised path the processor supports.

Right now renderMonoVoices is an interim stub. For each frame it writes inputs[0] into ring.left and advances writePosition and readPosition with wrap at ring.length. It then records the parameters and lastWritten in the state. It ignores the fade table and the outputs, so mono users hear nothing from the voices. The shared voice engine now takes a stereoInput flag and an EnginePath. The mono case therefore only needs to delegate: call renderVoicesOn with bestEnginePath() and false. That keeps one implementation and honours a benchmark's chooseEnginePath, instead of copying the per-sample algorithm here.

What I still need to confirm is that the engine's mono handling covers everything the stub did. That means it still updates state.initialised, the prev* smoothing values and lastWritten. It should also work with a null right ring, as KernelPiece allows. A test should run mono on each available path and check that the outputs are bit-identical across Scalar, Sse2 and Avx2. It should also check that they carry a wet signal once mix is nonzero.